The console form tests rely on a separate helper header for looking up controls by object name and for collecting the texts of message boxes. That second helper hands back bare message bodies as QStrings. So the tests never check the caption the user actually sees, and they have to convert between std::string and QString at every assertion. I want the test rig itself to supply control lookup and message reading. Message assertions should compare the full caption-plus-text as plain std::string. The restriction editor tests, and their sibling form tests, should be moved over to it.

Right now the restriction editor test fixture reaches its widgets through a free `control<T>(parent, name)` that returns a reference. That comes from the separate Controls header. The editor's failure tests read dialogs through `messageTexts(rig.fake.dialogs())`, which yields a QStringList of message bodies. Each path check then goes through QString::fromStdString and `contains`, and the failed-write check streams `toStdString()` into the failure output. The same pattern shows up in the programs, new-group and group-options tests. So this is one shared helper used across the console test suite, not a local quirk.

What bothers me is that the message helper throws away the caption. The other tests will expect strings like "Hallgard Pro: That name is already taken.", so the rig's message reader probably joins caption and text. I want the restriction editor's assertions on that same footing. Control lookup belongs beside it on ConsoleRig, so one include serves both jobs and the Controls header drops out of these tests. I expect `ConsoleRig::control<T>` to return a pointer, because the call sites will dereference it or pass it straight to QTest::mouseClick. So my `box` and `button` wrappers dereference it and keep their reference signatures. That leaves `click`, `ticked` and the table-driven window test unchanged in shape. Where a value is used only once, such as the Label1–Label5 block texts, I just call `->text()`.

For the failed-write test I switch to `rig.messages()` as a std::vector<std::string>. I assert the size is 2u, using an unsigned literal to avoid a signed/unsigned mismatch in ASSERT_EQ. I check that the first message contains `rig.appDir() + "/data/groups.ini"` via `find` not equal to npos, streaming the message itself on failure. In the unreadable-groups test I tighten the search to `groupsFile.string() + " could not be read"`, which pins the wording and not only the path. I need to confirm that the production message actually reads that way, or this check will fail for the wrong reason. The path must also come out of `groupsFile.string()` with the same separators the message uses. That is worth checking on any platform where the generic and native forms differ.

I could keep the old free functions and only add caption-aware variants. But then the suite would carry two ways to read dialogs, and tests would drift between them. Moving every caller is cleaner, though it means the programs, new-group and group-options tests change together. Their expected message lists become std::vector<std::string> with the "Hallgard Pro: " prefix. Whether the Controls header can then be deleted depends on whether anything else still includes it, and that still needs a look.

The tests should pin three things. Failures name the file they tried to write or read. The unreadable case says it "could not be read". Exactly two messages appear for a failed write and exactly one for an unreadable file. The pass/fail behaviour of the editor itself stays unchanged: it shows as not done after a failed write, and it stays closed on an unreadable file.